When the two triangles of a textured quad meet on a row, that row is drawn in one pass only if a single proof of texels covers both halves. That proof widens each half's fixed-point margin by the distance between the two triangles' coordinate planes. When the planes differ even a little, rows fail the proof and fall back to slower per-triangle drawing, or the joined area does not fit at all. I want one-pass rows across both halves where each half keeps its own proven texels, so that the combined row never loses precision or speed compared with drawing the triangles separately.

Today `FixedTexels` has `PrepareJoined`, which runs through `PrepareFor` with the other triangle's planes. In that case `ToFixedPlane` adds to the margin the largest corner gap between the two planes, plus the other plane's rounding terms. `AffineRows::Join` builds a separate `joined_` area over the union of both triangles' bounds, and `JoinedRow` blends from it. The cost is that one margin must hold the whole spread between two planes across the union rectangle. Any pixel near a texel edge then counts as unproven, so `Row` fails more often. A large spread can also push the margin past `kMostMargin`, and then the join is refused.

I'd rather not widen anything. Each triangle already has its own `fixed_`, proven over its own area with its own tight margin. A row that crosses the seam is simply `leftCount` pixels read from the left triangle's area, then `rightCount` pixels read from the right one's, blended in one pass. So I drop `PrepareJoined`, `PrepareFor` and the `other` branch of `ToFixedPlane`. Alongside `BlendTexelRow` I add a pair routine taking both areas, and `AffineRows::RowWith` calls it only when both sides blend rows, both have `fixedReady_`, and both use the same `blend_`. That routine needs each side's row start cheaply, so I move `Start` into the header as an inline function. It keeps the same bounds check: x runs from `left_` to `right_ - (count - 1)` and y from `top_` to `bottom_`. The same wrapping 32-bit sums apply.

In `DrawTrianglePair`, `adjacent` now folds in `shared`. The caller must work out which triangle is on the left (`to[0] + 1 == from[1]` or the reverse) and pass it as `this`. If either side's `Start` or any pixel fails, the row is drawn in parts, with nothing drawn first. Tests should check that a pair row matches, pixel for pixel, the two halves drawn separately, in both orders. They should also cover rows where one half hits its area's edge, and pairs whose blends differ.